The FirstRowIndex test file does not match the project's formatting. The trailing comments on the long test rows are padded well past the longest row, and the loop that adds 200 generated keys sits on one line that runs past the line limit. The file should read as the formatter would leave it, so formatting checks stay clean, with no change to what the test checks.

In KeepsTheFirstRowOfEachKeyWithItsCopies, the rows near the boundaries carry trailing comments: the key that fills an entry exactly, the one just past it, lengths past a byte, the long copy, the long key, and the key that shares the long key's start. Those comments sit at a column further right than the longest row needs, probably left over from an earlier, longer entry. The loop that pushes keys "K0" to "K199" with values "v0" onward is written on one line that runs past the limit. Neither affects behaviour, but both stand out whenever the formatter runs over the file alongside the larger streamed-save and result-document work.

I apply the formatter's layout rather than reshaping the test by hand. The comments move in to one column just past the longest row. The loop keeps its single unbraced statement and only wraps it onto the next line, so the statement stays exactly as it was. I need to keep every literal intact, namely the 24-, 25- and 301-character keys, the trailing "!" and the 40 'y' copy, because those lengths are what the boundary rows check. No new assertion is needed. The existing test has to pass as before, since nothing it feeds to FirstRowIndex changes.